The process-wide record of handled print jobs outlives a pairing change. After the printer is re-paired, a new worker run can still find a job the old pairing printed and acknowledge it to the new pairing, even though that pairing never printed it. Re-pairing needs to clear those remembered outcomes. It must not disturb a job that is still mid-print: that job stays claimed, and its outcome still reaches the run waiting on it.

HandledJobs keeps three things: a map of settled outcomes with a matching order deque, and a plain set of ids in flight. A claim returns Remembered whenever the map holds an outcome, whatever pairing produced it. remember() moves an id out of the set, wakes waiters, and stores the outcome. wait_settled() then reads the outcome back from the map. Nothing ever clears the map, so outcomes carry over when the pairing changes. I'm adding forget_outcomes(), which clears the map and the order deque. The hard part is a claim that is still in flight when the forget happens. It has to stay claimed, so a new run gets InFlight and does not print the job twice. When it settles, though, its outcome must not land in the new pairing's memory. To make that work I'm changing the in-flight set into a map from id to the pairing counter at the time of the claim. The counter goes up on every forget. If remember() sees that a claim's counter is stale, it puts the outcome in a separate settled_earlier_ map. wait_settled() falls back to that map and removes the entry once it hands it out, so only the waiter ever sees it and find() never does. Forget also clears settled_earlier_. I'll say in the comments that the process memory is never destroyed; process_handled_jobs() changes to match. The test should cover several things. After a forget, size is zero. A done job can be claimed again, and the printing job still reports InFlight. A waiter receives the late outcome, and afterwards find() returns nothing for that job.